The editor dialog has no preset column today. Its mixer setup button is hidden, and opening the mixer setup does nothing. Users need the preset column to sit beside the output strips and follow the machine's current preset. They also need the mixer setup dialog to open on the machine's stored settings, so they can manage presets from the editor.

Right now, after the out strips are laid out, the constructor only hides ui->setupButton and leaves a placeholder comment. openMixerSetupDialog is an empty slot. I will build a PresetsGroupBox with the same row argument the OutGroupBoxes get and add it to outLayout after them. It tracks the current preset itself, so the dialog does not need to push updates to it. I will keep a pointer in m_presets, declared in the header and initialised to nullptr. A presetsColumn() accessor exposes it to tests. I will also stop hiding the setup button, although its connection to the slot still needs a look.

The slot must not assume a machine. MachineContext::instance() can be null, and machineSettings() could be null. In either case it returns quietly. Otherwise it runs a modal MixerSetupDialog on those settings, parented to the editor. A test should check that the column exists and sits in the layout, and that the slot does nothing without a context.